The noise audition renderer drives the voice one sample at a time through a per-sample tick call. The engine now renders in runs, so the audition path should produce the same stereo noise through that run-based interface. Auditions then exercise the same code the engine uses.

Right now renderNoise reserves space for the frames in the left and right buffers and then loops once per frame. Each pass calls voice.tick(0.5, 0.0) and pushes outL and outR. That is a different entry point from the one the engine runs in bulk. I want the audition to go through voice.render instead, with a cutoff and resonance held at 0.5 and 0.0 as before. That way an audition reflects what the engine actually plays. I don't want a thin loop that just wraps tick, because that would keep the mismatch.

render takes per-sample cutoff and resonance arrays and writes into left and right buffers. So I use fixed arrays sized kMaxRun and fill them once. I render in chunks of min(kMaxRun, frames - done), which covers a final partial run and frames being zero. I clear the output arrays before each call, in case render adds into them instead of overwriting. I copy out only the first run samples. Somewhere I need to confirm that kMaxRun is defined in the anonymous namespace or the engine header, and that render really does accumulate. A test should check that the output length equals frames, including non-multiples of kMaxRun. It should also check that the output matches the old tick output for the same seed.